The pipelined decode job reads a slot's end-of-input flag after handing the slot to the next stage. Another thread may already be reusing or rewriting that block, so the loop can stop early or run past the end. This is a data race that should be fixed.

In TPipelinedJob::Run, the reader loop fills slots[*slot] through Job.ReadStage. It then passes the slot on with queues.Put(TSlotQueues::Read, *slot), and only after that checks block.EndOfInput to decide whether to break. The later stage does the same with the Expanded queue. Once Put returns, the consumer owns the block. It may already be working on it, or it may have recycled the slot. So the EndOfInput read races with whoever now holds the block. The loop could miss the end or stop on a stale flag. The fix is to copy EndOfInput into a local before the Put and branch on that copy.

I could instead move the break check ahead of the Put. But the final block still has to be handed on, so taking the snapshot keeps the order clean. A short comment records the ownership rule. The `previous = &block` pointer in the reader loop also refers to a block that has already been handed on. It is probably fine if ReadStage only uses it in a way the slot count guards, but that needs a look.

A test should run many short inputs under a thread sanitizer. It should check that each stage ends exactly once, after the block flagged EndOfInput.